Each passage now remembers which elements it holds as its own, by identity, from the last time its marks were written. That memory is kept on the score, beside the passage table. The passage commands move a passage's name, range and çeşni together when passages are reordered, deleted, added or cleared, but the list of its own elements does not move with it. After such a command, a passage can end up with another passage's elements. The later repair of passage ends would then use the wrong elements. The element list should travel with its passage, just as every other setting does.

Today `PassageSlot` carries the passage record and its çeşni. `passageSlot`, `setPassageSlot`, `swapPassageSlots` and `removePassageSlot` all work on a `PieceHeader`. The remembered elements live in `score.PassageElements`, outside the header, so these helpers cannot reach them. A swap or a removal moves the record and the genus choice and leaves the element lists where they were. The repair code now finds a passage's ends by looking for its own entries among the playback list. It would therefore be working from elements that belong to a different passage.

The smallest fix that keeps every command correct is to treat the element list as one more field of the slot. I add `elements` to `PassageSlot` and make the slot helpers take the whole `Score`, reading and writing `score.Header.Passages`, `score.Header.PassageGenus` and `score.PassageElements` at the same index. Every command built on these helpers then moves the elements for free. One alternative is to move the list into the header, but the header is what is written to the file, and these identities are in-memory knowledge. Another is to patch each command to shuffle `PassageElements` separately, but that repeats the very kind of drift this change is meant to end. `blankPassageSlot` gets an empty list, so a removed passage's trailing slot and a new passage start with no elements of their own until their marks are written. Callers of the slot helpers elsewhere probably pass a header today, and they need a look so they pass the score instead.

In the test, `h` is probably a reference to `f.score.Header`. `passageSlot` now needs the score, so the model is built from `f.score`, and `expectModel` takes a `Score` and gets the header from it. Before building the model, I give each of the five passages two distinct identities, `10 * p` and `10 * p + 1`. With distinct lists, any command that leaves a list behind or mixes two of them fails visibly. The step for a new passage expects an empty element list in the model.

Save and open need care. The file keeps the passage records and çeşni but not the element lists. So after parsing, I build a bare `Score` from `opened.Header`, copy the model, clear every slot's elements, and compare against that copy. That pins down that nothing is expected to survive the round trip, rather than quietly skipping the check.

"Temizle" should leave no passage and no leftover settings. The final check against `f.score` with an empty model confirms the count is zero. The loop over slots past the count, already in `expectModel`, still checks that those slots are blank, and a blank slot now includes an empty element list.